When a CCM Save is refused, the user sees only a message box. One box says the light count exceeds the maximum without saying which lights would be written. The other says a matrix name is too long without giving the limit. Nothing goes into the page's log, so the refusal leaves no record to check later.

Each refused Save should add one error line to the log. That line should name the light or lights involved and the limit that was broken. The box should still appear, and no file name should be requested.

Today the CCM Save, reached through the selection tool's Save button, runs two refusal checks before it asks for a file. One rejects a light list that would exceed seven entries. The other rejects a matrix name longer than a matrix name holds. Each check pops its box and stops, and neither writes to the log. From the log alone, a user who saves eight fresh lights on top of a stored D65 can't tell what was about to be written. The same is true for a user whose light name pushes "<light>_90" past the limit.

My fix keeps each box and adds one log line per refusal, both in the same branch, before the return and before any file dialog. The count line lists every light the Save would write in the order it would write them: the run's lights first, then the stored ones it keeps. For example: "->ERROR(CCM): The Save would write 9 lights (L0, … L7, D65): the light list holds at most 7." The name line names the full matrix name, the light it belongs to and the 24-character cap. I considered putting the detail into the box text instead. The boxes' wording is already what users and the other pages see, though, and a log line survives after the box is dismissed, so I keep the box and add the line. The LSC page has the same gap, so it gets a matching "->ERROR(LSC)" line in the same style, so the two pages read alike.

Some edge cases shape the test. The count must include stored lights that the Save merges in, not only the run's eight, or the message would say 8 when 9 is the real number. The name check must use the name the Save actually forms, which is light plus underscore plus saturation. A 23-character light passes on its own, but at saturation 90 its matrix name is 26 characters and over the 24 limit. The log line must be emitted exactly once, so the count refusal must not also trigger a name message, and neither may fall through to the file prompt.

The test is data-driven with two rows. One row has eight lights "L0"…"L7" plus the stored D65. The other has the single light DAYLIGHT_FLUORESCENT_65. Both use a run at saturation 90 with identity matrices and a fixed gain. Before building the window the test closes any stale selection tool. It clicks the page's Save, checks the one XML row and all calibration rows, and queues a file name. It records the log length, then clicks the tool's Save.

The test then asserts three things. Exactly one new log line, equal to the expected text. Exactly one message box, whose text is a fixed prefix followed by the expected box wording. The queued file name still unconsumed, which proves no file was asked for.